When a stream socket has many chunks queued, sending is slow: each chunk gets its own system send, and dropping a sent chunk from the front of the queue shifts everything behind it. Large queued transfers should need far fewer system calls and cheap queue pops, while OnSendData keeps arriving once per chunk as before. Also, when an OnError handler takes an error, its message is lost; callers should still be able to read the text of the last reported error.

Today bufList_ is a std::vector of chunks, and TryToSend sends the front chunk, then erases begin() and loops, so a long queue costs one send per chunk plus a shift of the whole vector per pop. I will make bufList_ a std::deque so the front comes off in O(1). For SOCK_STREAM with no sendFlags_, I will add a gathering path, TrySendGathered, that hands up to 1024 chunk buffers to one WSASend. Datagram sockets and sockets with sendFlags_ keep the per-chunk loop, because for datagrams each chunk is a separate message. After a gathered send I split the byte count back over the chunks in order: Remove what each one gave, pop it when it is empty unless it is the last one, and fire OnSendData with that amount, so handlers see the same calls as before. A handler may close the socket or clear the queue, so after each callback I check for an empty queue and hSocket_. The connection-loss codes close the socket and fire session-closed, WSAEWOULDBLOCK just stops, and any other code goes to ReportSocketError. Sending goes on only when the kernel took everything offered.

ReportError will store the message in lastErrorText_ before it checks OnError, and a public accessor returns it. RecvRaw will count the system receives of each receive-loop pass and note whether the last one filled its buffer. The receive loop can probably use that to tell a drained socket from one with more data waiting, but that logic still needs a look. Tests should cover several chunks sent in one call with one OnSendData per chunk and the right byte counts, a partial send that ends inside a chunk, a handler that closes the socket or clears the queue mid-callback, the empty last chunk being kept, and the error text surviving when OnError is set.